When a long text is sent in pieces, the audio replies are joined without any checks. If one piece holds no audio, or audio in a different form from the first piece, the program still writes a broken file and plays it. Instead, nothing should be written, and the user should be told which piece was bad.

Today SynthesizeSpeech keeps a single reply as it came. When there are several, it feeds each one to an Mp3Join and takes the joined stream at the end, without ever asking whether a piece was usable. An empty body simply disappears into the stream. Mp3Join's Append now returns either the piece's part or a JoinFault, so SynthesizeSpeech should stop at the first fault. It then returns a new result alternative carrying the piece index (from 0) and the fault. I keep this separate from ServiceError because the service answered successfully; only its audio can't be joined.

A single reply stays unexamined. For several replies, I reserve the header frame's slot when piece 0 arrives and fill it with HeaderFrame() once all pieces are in. As with the other failures, nothing is written and no name is taken. Button2Click needs a branch that names the piece counted from 1. Tests should pin down that the file is the header frame followed by the parts, and that an unusable piece yields the exact piece and fault with an empty folder.